Several data-driven test tables are hard to read. Where a row carries more than one string literal, the auto-formatter splits it so that each value, often just "", sits on its own line, aligned far to the right under the row name. A four-value row becomes three or four ragged lines, and comparing rows means hunting down the page. I want each such row to read as one call: the name followed by its values, kept on one line or wrapped normally. The rows' names, values and column types must not change, so every test checks exactly what it checked before.

Today the `_data` functions build their rows with `QTest::newRow(name) << a << b << ...`. That works, but the formatter breaks the `<<` chain before string literals, probably because of how it handles consecutive literals in a stream. Rows whose operands are mostly strings come out one value per line. Examples are `"nothing"` with `"" / "Photos" / "sealed" / 1`, and `"upper case"` with `"CCCCCCCC"` and `""`. Rows like `"larger"`, with a `QJsonValue` and a `QStringList`, stay on one line and read fine. The problem is the layout the formatter forces, not the data.

Rather than fighting the formatter with `// clang-format off` blocks, I will pass the row as ordinary function arguments. The formatter packs and wraps those like any call, so a row becomes `test::dataRow("nothing", "", "Photos", "sealed", 1)`. I take `test::dataRow` to be a small variadic helper from the shared test support. It probably creates the row with `QTest::newRow` and streams each argument into it. I still need to confirm where it lives and that this file includes it. I convert only the rows the formatter mangled: the two long agent-status rows, the four rows in the changes-made-elsewhere table, the `"default"` limit row, and the four empty-expectation rows in the snapshot lookup table. Rows that already fit on one line stay as `QTest::newRow` for now. Mixing both styles in one table is acceptable, because the helper adds nothing beyond the chain.

The edge case I care about most is column types. `QTest` checks each streamed value against the column's declared type and aborts the test run on a mismatch. With `<<`, a `const char*` goes into a `QString` column because QTest handles that case. The helper has to keep doing that for string literals of any length, including `""`. It must also pass `int` as `int` for `agentAsked`, `QJsonValue(QJsonValue::Undefined)` unchanged for `limit`, and `QStringList` as itself. If the helper forwarded a `const char[N]` as its own type, these rows would fail at run time, not at compile time. The argument count must also still match the number of columns, as the chain had to.

The same pattern sits in the other test files: the policy-file migration table, the first-run stop table, the trusted-lines table, the reconcile-decisions table, and the CLI exit-code table. I convert those in the same pass so the style stays consistent. Any other test files that include the helper's header may need the same include.

No new test is needed, because the rows themselves are the tests. What must hold is that every converted row keeps its exact name and values. The adjacent string literals in `"not registered"` must still concatenate into the same single message. Running the suites afterwards should report the same row names passing, with no type-mismatch failures from the data functions.